T-SQL scripts that use the newer built-in functions cannot run yet. These include EOMONTH, DATETIMEFROMPARTS and its relatives, CONCAT_WS, TRANSLATE, TRIM, STRING_ESCAPE, FORMAT, JSON_VALUE, JSON_QUERY, ISJSON, JSON_MODIFY, STRING_AGG with WITHIN GROUP, and the FOR XML PATH subquery that joins rows into one string. Scripts written for SQL Server use these all the time. They should run here and give the same results, including text ordering that matches how the session already compares strings.

This internal header covers the text helpers (UpperText, LowerText, FloatText) and InstallCollation, which registers the TSQL collation. The collation's comparison is only reachable as a callback handed to SQLite. STRING_AGG ... WITHIN GROUP (ORDER BY ...) has to sort its collected values in its own code, and that sort must agree with ORDER BY under the TSQL collation. So I'll expose CompareText, which returns -1, 0 or 1 and is built on the same folding the collation uses, rather than writing a second comparison that could drift from it. The generator will emit calls like tsql_eomonth, tsql_concat_ws, tsql_translate and tsql_string_agg, so the runtime has to register them.

Most of these are plain scalars: deterministic, taking UTF-16, with no state. Writing out sqlite3_create_function_v2 for each one would repeat the same flags many times. Instead each source file gets a small table of name, argument count and callback, and RegisterPureFunctions walks it. It uses SQLITE_UTF16 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS and returns the first failing code, so the runtime's check() can report which group failed. It is a template on the array size, so callers just pass their table. STRING_AGG needs step and final callbacks, so it gets its own InstallTextAggregates and does not go through the table. The runtime installer must call each installer. The JSON and FORMAT installers still need to be wired in there too, probably. Tests should cover each function against SQL Server's output. They should check that WITHIN GROUP ordering is case-insensitive like the collation, and that STRING_AGG stops at 8,000 bytes for a non-max type.